The memo editor's source files give a reader no quick way to tell what each one holds. The main window file covers menus, toolbar, ruler, status line, keys, find and replace, and loading and saving, but it does not open with any summary of that. It also carries some dead clutter: a flag in the toolbar sync that is declared and then marked unused, and a worker-waiting helper that takes a context object it never uses. I want each file to open with a short note on its contents, and the dead parameter and variable gone, with no change in behaviour.

Today the window file starts straight with its includes. Someone new has to scroll through the whole thing to learn that it handles the Quick Memo window's menus, toolbar, ruler, status line, keys, find and replace, and the load and save commands. The same is true of the neighbouring memo files: the find dialogs, the symbol picker, the ruler, the file reading and writing, the document helpers, and the runmemo entry. So I am adding a one- or two-line comment at the top of each one. Where a header holds the fuller description, the comment points to it, as in "see memoform.h".

While reading the window file, two leftovers stand out. In syncToolbar a const bool named normal is set to true and then passed to Q_UNUSED. It affects nothing. The static template waitForWorker takes a QObject* context, and the body only passes it to Q_UNUSED. The watcher and event loop are locals that do not need a parent. The helper only runs the work with QtConcurrent::run, waits in a local loop with ExcludeUserInputEvents if the future is not yet finished, and returns the result. So the parameter is dead weight, and every caller has to pass `this` for nothing. I could have kept it and started using it, for example to parent the watcher. But a stack-local watcher is already tied to the call's lifetime, and that would add meaning that is not needed. Removing it is the honest fix.

Since waitForWorker is static to this file, the change to its signature only reaches callers in this file. Those are loadfile, recordStamp, writeOffUi and checkDiskChange, and each one drops its leading `this` argument. The lambdas and their captures stay as they are. For example, checkDiskChange still captures name and compares it with docname_ afterwards, so a document switched during the wait is still guarded against. I will search the project once more for any other caller before building. A stale call would fail to compile rather than misbehave, so the build itself is a useful check.

None of this should change behaviour, so the tests are about staying the same. Loading a file should give the same document and stamp. Saving through writeOffUi should report success and the error text as before. The disk-change check should still fire once for each outside modification. The toolbar toggles should still follow the bold, italic and underline state of the current character format. A clean build with no new warnings about unused variables or parameters is the main thing to confirm.